When the strategy tables are only slightly larger than the 1 GiB limit, the config check rejects the run but reports the size as "1.00 GiB", which reads as if the size equals the limit. The reported size should never read as the limit itself. This matters because the message then contradicts itself.

In `checkRunConfig` I compute the table bytes from `model::strategyTableBytes` and reject the config when `bytes > strategyTableLimitBytes`. I then print `bytes / strategyTableLimitBytes` with "%.2f", and that rounds to the nearest hundredth. For 8193 agents, 16 strategies and memory 16 the size is about 1.0001 GiB. That prints as 1.00, which sits next to "exceed the limit of 1 GiB". I want the printed size rounded up to the next hundredth instead, using `std::ceil(x * 100) / 100` before formatting. This way I keep two decimals and the existing message shape, and I don't add more digits to every message. The message is only built when the size is over the limit, so any overshoot shows as at least 1.01. `std::ceil` probably needs `<cmath>` in that file, which I still need to check.

Rounding up moves other outputs too. The 200000000-agent case (about 1.8626 GiB) now reads 1.87 rather than 1.86. Its expectations have to change both in the Settings cross-check test and in the Runner test, which matches the prefix of the message. The 16348-agent case is about 1.9956, so it still rounds to 2.00. A value that is exactly a hundredth could, through floating-point error in `* 100`, go up one extra step. That only makes the reported size larger, so it never reads as under the limit. I'm adding a test row for 8193 agents that expects 1.01 GiB, which pins the just-over-the-limit behaviour.